The tests and helpers across the project trip static-analysis warnings: vectors are filled in a loop without sizing them first, and in the word-list test the non-ASCII word "école" is spelled twice as an awkward split literal that the formatter wraps over several lines. The warnings should be cleared and the test made easier to read, with no change to what it checks.

The fixture's Texts helper builds a std::vector<std::string> by pushing list.Texts(i) for each index up to list.Count(). The count is known before the loop, so I will reserve it first, cast to size_t because Count() returns int. That is the same treatment I am giving the other collect-in-a-loop helpers in this sweep. The counts should never be negative here, but that is still worth a quick check before I rely on the cast.

In LoadSendsOneNotificationAndFindsTextWithoutRegardToCase the UTF-8 word appears once when the words are added and again in the expected sort order. Each time it is written as "\xC3\xA9" next to "cole". The split is needed: 'c' is a hex digit, so one literal would pull it into the escape. Joining the pieces is therefore not possible. Instead I will name the word once as a local const std::string and use it in both places. That ties the input to the expectation and removes the multi-line wrapping. The expected order must stay exactly alpha, court, judge, _under, then the é word, because the test pins down that only a-z fold and a non-ASCII byte sorts after "_". The FindText("Court") check and the single notification must also behave as before.